The run options keep "exact lines through the seeds" and "lines of equal flux" as two independent switches, although they are mutually exclusive ways of drawing the exact lines. Nothing stops both from being on at once. The single winding's turns and current and the arrangement of coils also sit under nearly identical names. The options should express exactly one exact-line choice and use names that cannot be mistaken for each other.

Today `RunAdditions` has `exactLines` and `equalFlux` as separate bools, next to `coil` (turns and current for the mT scale) and `coils` (the arrangement, e.g. a pair). Here the figures set one bool each. `Form1::chosenAdditions` copies both checkboxes straight in, so both can be true, and I can't tell from the struct which one the drawing honours. `coil` versus `coils` is an easy slip, and they mean quite different things.

I'll replace the two bools with one three-valued enum (none, through seeds, equal flux). I prefer that to keeping the bools and adding a consistency check, because the contradiction then cannot be written at all. I'll also rename the fields to `winding` and `arrangement`. Every reader has to follow: this file's figures, the benchmark's `Single` and `Pair`, `Form1`, the command-line option parser and `combinationProblem`, and `PictureDescription`. In `Form1`, if both actions are checked, equal flux now wins by assignment order. I should check whether the command line can receive both flags and what it should do then. Tests should confirm that the exact-lines and equal-flux figures and the picture descriptions come out as before, and that the option-combination messages still fire for the same inputs.